The shared test fixture keeps one form and one fake backend for a whole test. Many tests loop over cases and call SetUp() again at the start of each pass, expecting a clean start, but the same form and backend objects carry over and only the fields SetUp touches get reset. Anything else left on the form or backend, such as sprite sheets, layer surfaces, sounds, recorded message boxes or the back buffer, can leak from one case into the next. Each SetUp should give a freshly built form and backend, so every case starts from a known, clean state.

Right now the fixture holds `form` and `backend` as plain members. A test like `AStepTakesTPlusOneFramesAndEndsOnTheNextCell` loops over directions and tile sizes and calls `SetUp()` on each pass, and `LoadMapTest` and `MagicTest` do the same. That SetUp can only overwrite the fields it knows about. Whatever else the last case left behind stays there: `SpriteSheets`, `LayerSurfaces`, `MagicImages`, `SoundLen`, the backend's `Boxes()` list and its back buffer. Checks such as `EXPECT_TRUE(backend.Boxes().empty())` or `before + 1` on the box count quietly rely on that state being clean. With the current setup, that holds only if nothing before happened to add to it.

The robust fix is for the fixture to own both objects through pointers and rebuild them in SetUp. That way a repeated SetUp throws the old instances away completely. The code suggests two other routes. One is a reset method on the form that clears each field by hand. I don't want that, because it has to be updated every time the form gains a member, and forgetting one brings back exactly this leak. The other is to keep the members and reassign them to fresh values. The form probably holds the backend or platform resources in ways that make copy-assignment awkward, and I'd have to check that before counting on it. Rebuilding from scratch sidesteps all of that.

So every test file that uses the fixture changes from `form.` and `backend.` to `form->` and `backend->`. That covers the draw-sprites tests, the sprite-drawing subclass, the map loading tests, the magic tests, and the random-walk and character-creation tests. The mechanical part is large, but no assertion changes. `backend->Sleep(1)` in the clock-driven `CreateCharTest` helpers behaves as before. The fixture's own SetUp and TearDown are where the construction and release live, and I still need to check the construction order: the form must be built after, and from, the new backend.

References need care. `SpriteDrawingTest::SetUp` calls `DrawSpritesTest::SetUp()` first and only then takes `platform::Surface& sheet = form->SpriteSheets[1]`, so the reference points into the new form. That order must stay. `form->SpriteSheets[2] = form->SpriteSheets[1]` is a copy between surfaces of the same live form, so it is fine. In the looping tests, the `Sprite&` from `Place` and the sprite state all refer to the global `Sprites` array, not the form, so rebuilding the form does not leave them dangling. Any reference into the form or backend taken before a SetUp inside a loop would dangle, though. Looking at the loops, each one takes its references after calling SetUp on every pass, which is what I need.

`TileSizeZeroMovesAndDrawsNothing` and the single-shot tests call SetUp only once through gtest. They behave the same, just with a fresh heap object instead of a member. Teardown has to release the objects in reverse order, form before backend, in case the form still talks to the backend while it is destroyed.

For verification, the existing tests are the contract. Each looped case should now pass on its own merits, not because earlier passes left things in a friendly state. The useful checks are ones that would fail on leakage. `MissingFileShowsTheWarningAndKeepsTheMap` checks that exactly one box was added. `ShortFileRaisesAndChangesNothing` checks that `Boxes()` is empty after a raise. `APictureWithoutASheetDrawsNothingButStillMoves` checks that the whole back buffer is still background. All of these should now hold on every iteration without depending on case order.